A UTF-8 download is always decoded into a temporary file and then read back through that file, even when the decoded text is small enough to keep in memory. That extra write and read slows conversions. The line reader should also be able to read decoded text held in memory. It must give exactly the same lines and byte counts for LF, CRLF and bare CR endings as reading from a file. Finding the end of each line is also slow, because it checks one byte at a time. It should be fast, including on files whose lines end in CR alone.

Today the reader always reads from a descriptor. `Open` and `OpenDescriptor` bind a file. `RefillDue` and `Refill` move the unread tail to the front of `buffer_` and read more. `ReadLine`'s `findEnd` walks from `position_` to `bufferStart_ + bufferLength_` through `At(i)`, one byte at a time, stopping at the first CR or LF. Decoded UTF-8 goes through a descriptor the decoder opens, and the conversion code hands that descriptor to `OpenDescriptor`. For the common case, where the decoded text fits in memory, the temporary file is pure overhead.

I'll give the reader an in-memory mode. It takes the whole string as its buffer, padded with `kSlack` zero bytes. It sets `size_`, `capacity_` and `bufferLength_` to the text length and marks the reader opened and in-memory. While in this mode, `RefillDue` returns false and `Refill` returns at once, so nothing ever tries to read a descriptor. `Close` must clear the flag, so that a later file open behaves normally. `Close` also zeroes `bufferStart_` and `position_`, which the in-memory state relies on. I still need to check that `Reset` on an in-memory reader just rewinds and returns true, without trying to open `name_`. On the caller side, the decoder probably has to return either the text or a descriptor, and the conversion state has to pick between the two open calls.

For `findEnd`, `memchr` is the obvious tool, but it is tempting to search for LF over the rest of the buffer first. With CR-only endings, that would scan to the end of the buffer on every line, which is quadratic. So I search a 256-byte window at a time. I look for LF within the window, then for CR only in the part before that LF, or the whole window if there is none. The first CR or LF found, in that order of preference, is the earliest line end, and I convert it back to a position relative to `position_`. This computes the offset as `position_ - bufferStart_` into `buffer_`, which holds as long as `position_` is at or past `bufferStart_` after `RefillIfDue`.

Tests should run every line-end case both from a file and from memory, checking the lines and that the bytes consumed equal the input size. Decoding should be checked both ways: a UTF-8 file with a BOM decoded in memory, the same file forced into a temporary file, and plain ASCII reported as not decoded.